When a comparison has unsaved changes, the guard that runs before they could be lost is a plain yes/no confirmation. This covers going back to folders, opening a file pair from the folder list, starting a new comparison, and closing the window. The user can only throw the edits away or cancel, and has no way to keep them and go on. The prompt should offer three choices: save, discard, or cancel. Save writes each changed side the way Ctrl+S does, then continues. If the save fails, the user stays where they were and nothing is lost.

Today every path that could drop unsaved edits asks a yes/no question. In the folder-pair test this is the back-to-folders command and pressing Return on a file row of the folder grid. The test double records the question in Ui.Confirmations and answers from Ui.ConfirmAnswers. True means go ahead and lose the changes, and false means stay. The wording stays the same, for example "Compare the specified folders?" followed by "Current changes will be lost.", but the answer can no longer be a boolean. It has to choose among save, discard and cancel.

I want one three-way prompt that all the guards share, so the close path, the compare path and the folder-mode paths behave alike. The fake UI then gets a queue of SaveChoices and a record of SaveQuestions instead of the confirm pair. Every existing test that enqueued false becomes scCancel and every true becomes scDiscard. I'm not keeping the old confirm and bolting a second question on after it, because two prompts for one decision would be worse for the user and would make the tests order-dependent. Save has to write every side with changes, including text still open in the cell editor, just as Ctrl+S does. If any write fails, the action must stop with the changes still held, and only the write error should be reported.

In this file the change is mechanical. Cancel still leaves folder mode untouched with the changes kept, discard still moves on and clears them, and the recorded question text is checked through SaveQuestions. New tests elsewhere pin down the save branch: the files on disk are written, the next comparison goes ahead, closing succeeds after a save, and a failed save keeps the window open with its changes.